The game window does too much on its own when it gains or loses focus. On focus loss it pauses the game unless the autopilot or a replay is running, leaves full screen, switches its title and icon to the "Reports" disguise and saves the options. On focus gain it undoes all of that. These rules live in window code that can only be exercised with a real Qt window, and they are tangled with Qt's activation handling. The game session should own these decisions, with the window only reporting focus changes and carrying out what it is told, so the behaviour can be tested without a window.

Right now the window tracks activation itself. `ActivationChanged` compares against its own `WasActive` and then runs `FormActivate` or `FormDeactivate`. Those two functions hold the real policy. They pause or resume through `Play->SetPaused` depending on `Flags.UserPaused`, `Flags.AutopilotOn` and `Watching()`, keep the timers in step, go in or out of full screen when `Flags.FullScreen` is set, swap the title and icon between "Vantorix II" and "Reports", and read or write the options. `SetFullScr` and `SetNotFullScr` also check `Flags.EraseDialogOpen`, and `SetFullScr` sets `Flags.FullScreen`. So the full-screen flag and the erase-dialog block are window state mixed into pure geometry code.

Since the window is becoming a front end over a game session that owns the game, loop, recorder, flags and options, all of this should move behind a single input: activation on or off. What stays in the window is what only a window can do. That means catching `QEvent::WindowActivate` and `WindowDeactivate` in an `event` override, removing the boss cover on activation, and putting a new `BossCover` up when the window is still in front after a deactivation. The session also needs a way back into the window, so I'll give it a full-screen switch taking a bool and a raise-and-activate call. `SetFullScr` and `SetNotFullScr` become plain geometry: no erase-dialog check, no flag write. The session probably has to take over both the remembered full-screen state and the refusal while the erase dialog is open, and I need to make sure it really does.

For the duplicate-event guard I'll ask the session whether it is already in the requested state instead of keeping `WasActive`. That gives one source of truth. It also covers the boss cover's callback, which calls `ActivationChanged(true)` directly and may arrive alongside a real `WindowActivate`. A null `Session` or a destroyed window must still return early, because activation events can arrive before `FormCreate` builds the session or during teardown. The existing comment about a minimised window in `SetNotFullScr` still applies and stays.

The title and icon swap, `PauseBlocked` visibility, `TimersFollowPause` and the options read and write all need a new home. The session probably reports them through its view or front-end callbacks. I'll check each one so nothing is silently dropped, and check that nothing else still calls the old `FormActivate`, `FormDeactivate` or `WasActive`.

Tests should drive the session directly. Deactivation should pause a normal game but not an autopilot game or a replay. Reactivation should resume unless the user paused. A full-screen game should leave full screen on deactivation and return on activation. Nothing should change while the erase dialog is open. A repeated activation in the same direction should do nothing. A window-level test should confirm that the boss cover appears after deactivation while the window is still in front, and goes away on activation.